The schedule summary gives run time, ascent time and first stop, but not the total time spent at decompression stops. Divers want that figure too. The summary's times should also be written the same way everywhere they appear, matching the schedule table. Today the CLI builds that text itself.

Right now `summarise` walks the schedule rows. It records the run time at the end of the last level and the depth of the first stop row, and it works out the ascent time from the first of those and the total run time. It never adds up the stop rows' times. Separately, the CLI's `summary_cells` turns those numbers into text on its own. It uses a local `minutes_text` that calls `format_minutes` with seconds unless stops are whole minutes, and it writes the first stop as `depth_text` plus `depth_unit_text`, or "none". Any other screen that wants the same summary would have to copy that formatting.

I'll add a `deco_time` that sums `row.time` over stop rows. I'll also move the text building next to `summarise`, in one function that takes the schedule and the whole-minute flag, so that the CLI and later callers share it. It reads the unit from `schedule.metric` instead of from the CLI result. The CLI then just picks out run, ascent and first stop. A test should pin down that the deco time equals the sum of the stop times, that it is zero with no stops while the first-stop text reads "none", and that seconds appear only when stops are not whole minutes.